When a document is created, the plug-in should register it and log its opening by itself, the same way it does in the real application. Today nothing does this automatically, so the host-commands test for a document's record fakes the registration and first-active entry by hand. The test should exercise the plug-in's real behaviour and expect the log lines that behaviour produces.

In TheClockTheApplicationAndTheRecordOfADocument, the test makes Record.indd, saves it, and then calls AddAction and UpdateFirstActiveEntry on the QLActiveMapper at 36000 before closing the XMP file at 36060. Those hand calls stand in for the plug-in's document responder. The new QLUIDocResponder handles the after-new-document signal by calling UpdateFirstActiveEntry with the mapper's current time. Its front-document handler registers the document through AddAction, UpdateActiveEntry and UpdateActiveTimer when IsRegistered says it is unknown. Keeping the manual calls would register the document twice and hide whether the responder is wired to the host's signals at all, so I drop them and let the signals do the work. I keep the explicit CloseXMPFile, UpdateXMPProperty and ClearMonitorLog calls as they are.

Because the responder stamps the virtual clock at the moment the document is made, the expected output gains doc_open and doc_active_at lines at 20261217 08:15:00, right after the "doc: opened" line. The tracking:designer history also gains a doc_active_at line at 20261216 10:00:00, between the doc_open and doc_close entries. I still need to confirm where that entry comes from. The test should pin the exact order of these lines, so that a duplicate or missing registration shows up as a mismatch.